Several catalog routines each gather the volume tables from the catalog's "index" on their own, and several build single-row INSERT statements with hand-counted parameters. The hosted name indexer also guesses volume tables by name suffix. I want one shared behaviour so these stay consistent and cannot drift.

Today IndexAllNames and WriteAllFolderRuns each read tablename from "index", queue the dirs and files table of every volume, and skip any table the catalog lacks. IndexAllHostedNames does something different: it scans every table name, keeps those isVolumeTable accepts that end in _dirs or _files, and so probably also indexes leftover tables that no listed volume owns. On the INSERT side, RowAppender counts commas to number its parameters, while copyRows takes a column count that each caller passes by hand, and a wrong count gives a mismatched statement. I'll add listedVolumeTables(db), returning each listed volume's folder table then its file table when present, and insertRowSql(table, columns), which numbers ?1, ?2, ... from the commas. Schema.h then needs a forward declaration of Database and the std string headers.

copyRows can take its column count from rows.columnCount() instead. The hosted path of RowAppender still uses COPY. Comma counting assumes no commas inside the column names, which holds for these lists, quoted "key" included. Tests should check that one column gives only ?1 and three give ?1, ?2, ?3; that volume tables come in index order and missing tables are skipped; and that hosted indexing ignores stray _dirs tables not listed in "index".